The Rice Lake IQ355 fuzz target no longer builds. Built-in drivers are now a plain set of facts plus two free functions, so there is no driver object to construct, and a reading's `raw` text is no longer a plain string. The fuzzer should compile again and keep checking the same properties.

Today the fuzz entry point constructs a `RiceLakeIq355Driver`, calls `sniff` on that instance, and passes `reading->raw` straight to `platform::is_valid_utf8`. In the registry, built-ins are now registered as a `const ScaleDriver` made from `info()`, `parse_frame` and the static `sniff`. So `sniff` is a static function, and constructing a driver object here no longer fits. The Keli fuzzer moves to calling `KeliD2008Driver::sniff` directly, and this one should do the same. `raw` has probably become a fixed-storage text type that exposes `view()`, which is what another fuzzer now passes to `is_valid_utf8`, so I do the same here.

I could look the driver up through `DriverRegistry::global()`, but that would pull registry state into a fuzz target, which only needs the pure functions. The assertions stay exactly as they are: the score is 0 or 3, the weight is finite, the raw text is valid UTF-8, and the CAS parser agrees on the frame. Nothing new needs testing beyond the fuzzer compiling and running.